Key-name strings that carry option letters after a colon, such as "CODE:C" for a case-insensitive match, work for locating but fail when the same string fills a scratch key record or drives a merge. Today these paths split on ";" and look each piece up as a field name verbatim, so "CODE:C" is not found. Locate, Lookup, setting record field values and merging should all read key names the same way. The letters should be honoured, and an unknown field should still be reported by its bare name. A value array shorter than the key list should be rejected rather than leaving some key fields empty.

SetRecordFieldValues splits field_names on ';' by hand, drops empty pieces, and calls FieldByName on each raw piece. A name like "CODE:C" or " CODE :C" is therefore looked up as is, and the call fails even though locating with the same key string is meant to accept it. MergeRecords does the same thing through SplitNames, and it also reads the source's values by those raw names. The cause is that these paths skip the parser that understands the ":letters" suffix and the surrounding spaces.

I won't teach the hand-rolled splitter about colons. I'll run the names through the field-list builder instead (BuildFieldList into a TmtFieldList), so option letters and whitespace are handled in one place, and probably with the same bare-name error for unknown fields. After that I use list.Count() and list.Fields(i). The existing checks stay in the same order: a multi-dimensional array, a scalar given more than one field, and an empty list each raise their current errors. There is one new guard. The array loop reads values.Element(low + i) for every field in the list, so an array with fewer elements than fields would leave key fields unset. When ArrayHighBound() - low + 1 is less than Count(), I'll raise kSMoreFieldsThanValues. In MergeRecords the source values must be read by each list field's FieldName(), not by the raw key text.

Tests should cover several cases: "CODE:C", lowercase "c", "P" and "CP", padded names, multi-key strings with letters, and scratch records getting values at the right offsets. They should also check that "NOPE:C" reports 'NOPE', and that merging with "NAME:C" matches records that differ only in case.